The Windows and Linux (Qt) front ends of the one-window sender share their logic unevenly. Some of it still lives in each window's file, or is reached through odd corners: where the window lands on the work area, and which text a label's tooltip shows when its text is cut. Label texts are also bounded twice on the way in. The handler names also differ in style between the platforms.

I want each platform window to be a thin shell over shared, platform-neutral pieces. The Windows and Qt windows should then behave alike, each rule should be testable once without a real window, and the two window files should read the same way.

Today the Windows TForm1 does several jobs inline in HandleMessage. WM_NOTIFY builds a lambda that hands the tooltip code either FullText(label) or a function-local static empty string, depending on ShownLines(label).cut. WM_PAINT, WM_CTLCOLORSTATIC, WM_GETOBJECT and WM_SETFOCUS each carry their own block of code. Placement at the work-area corner calls layout::ClientAtWorkAreaCorner. SetLabelText runs display::Bounded on every text, although that text has come through the UI-thread view. The handlers are a mix of OnCommand, DrawItem, OnQueryEndSession and the like, while the Qt side uses lower-case createInformationBand and applySkin.

The tooltip rule ("show the whole text only when the label cuts it") is the same on both platforms. So is the corner placement, which is pure arithmetic on a rectangle, a client size and frame margins. I move them into shared form headers: the placement into its own placement namespace, and the tooltip choice into a tooltip function that takes the shown lines and the full text. The Windows window then just feeds them HWND-derived values. FormNotify shrinks to a single call, and the static empty string goes away. The lambda now has no explicit return type, so it returns by value whatever the shared function yields. I still need to check that OnNotify's callback parameter accepts that rather than insisting on a const reference.

I could keep the bounding in SetLabelText as a belt-and-braces step. But bounding twice hides where the rule lives. The UI-thread view is the one road every job text travels, so that is where the bound belongs, and both windows get it for free. Before I drop the call here, I need to confirm that every path into SetLabelText really passes through the view's bounding. If any caller feeds it directly, that caller needs the bound instead.

FormControls becomes a template over the window type, so the same control logic can serve the Win32 and the Qt TForm1. Each window file declares extern template class FormControls<TForm1>, so it does not instantiate the whole template itself. That means exactly one translation unit per platform build must hold the explicit instantiation definition. I still need to make sure that exists, or the link fails. The header's forward declaration must become a template declaration, its friend declaration must name FormControls<TForm1>, and make_unique must spell the template argument.

For the rest of HandleMessage, I pull each inline block into a Form-prefixed member: FormSetFocus, FormNotify, FormGetObject, FormPaint and FormCaptionColours. I also rename the existing handlers to match, giving FormCommand, FormDrawItem, FormQueryEndSession, FormEndSession and FormDestroy. The switch then reads as a plain table of message to handler. WM_SETFOCUS moves below kStartCycleMessage, which changes nothing, since case order in a switch does not matter. FormCaptionColours stays const and returns the information-band brush. FormPaint keeps the Begin/EndPaint pair together. The Qt file gets the same treatment, with PascalCase Create*Band, PlaceControls and ApplySkin, so the two files read alike.

Tests should pin down the shared pieces without a window. The tooltip function must give empty text when nothing is cut and the full text when the label is cut. The corner placement must put the client area so the outer frame sits at the work-area corner for given margins. The UI-thread view must bound over-long texts before delivery, so that dropping the bound here loses nothing.